Scratch folders for the iPod work (the trial signature, the video thumbnails) live in the shared temporary folder, and the start-up cleanup of what a killed hand-over left there recognises them only by name. Anything in that shared place that happens to carry the name, or a link with that name, is treated as ours. Scratch work should instead happen in a place of the user's own that nobody else may change. The cleanup should remove only folders that really came from a hand-over. It should leave alone what a link there leads to, and any folder lacking that proof.

Today both callers build a QTemporaryDir from scratchFolderTemplate(), which follows TMPDIR, and check isValid(). removeStaleScratchFolders() then walks the temporary folder and removes real folders whose name matches. The existing test sets TMPDIR to the test folder and checks two things. A leftover folder holding a thumbnail goes. A "Tovilo-linked" link to an outside folder is not followed. The weakness is that a name is all the cleanup has to go on, in a folder every account can write to.

I want one helper, makeScratchFolder(), that returns a std::unique_ptr<QTemporaryDir>, null when no folder can be had. It should place the folder inside a private folder under the user's cache and drop a marker file, ".tovilo-scratch", into it. The pieces already exist in the instance lock code. It reads XDG_CACHE_HOME, falling back to HOME plus "/.cache", and it has an openPrivateFolder that refuses links, other owners and loose modes. I pull both into the file-system module as userCacheFolder() and openPrivateFolder(path, closed). The instance lock keeps closed = true, the queue lock passes closed = false, and I switch the owner check to geteuid(). trialSignature() and IpodThumbnails::make() then test for a null pointer instead of isValid(). The cleanup only looks inside that private folder and removes a folder only if it is a real folder that carries the marker.

The edge cases are the ones a name check misses. A link named like ours inside the scratch place must not be followed, even when its target carries the marker. A real folder with our prefix but no marker must stay. A missing cache folder on a new account has to be made rather than treated as failure. When none of it is usable, the caller already reports "No scratch folder for the iPod." or returns nothing.

The test switches from TMPDIR to XDG_CACHE_HOME and makes one leftover with a thumbnail inside. It also makes a second marked folder, renames it out to "target", and links it back into the scratch place as "Tovilo-linked". It adds an unmarked "Tovilo-nomark/inside" as well. After removeStaleScratchFolders(), the leftover must be gone, while target's marker and the unmarked folder's contents must still exist.